The find-product, reorder and count-stock windows are built and shown directly by the Products window instead of being opened by id through the program's window table. They bypass the check that every window is registered and the single path by which windows open. They should open by id, like the other windows.

The Products window constructs FindProductWindow, reorder::ReorderWindow and count::CountWindow on the stack, calls Form_Load, and execs them. After the find dialog, it reads chosenProduct() to show the chosen record. The shell's WindowId enum covers only Form2 through Form10. So these three windows sit outside WindowTable, and requireEveryWindow cannot notice if one goes missing. I give them named ids: FindProduct, ReorderStock and CountStock. Their designerName must return those names instead of the "Form%1" arithmetic. I also list them in allWindowIds. In registerProgramWindows I register each one as a modal. ReorderWindow and FindProductWindow take the session; CountWindow takes nothing.

The table opener gives the caller no dialog object to query, so the find window can no longer return the chosen product through a getter. Instead it writes the choice to the session's productToShow, and clears that field in its constructor so a cancelled dialog leaves nothing behind. Products takes the value with std::exchange, so it is reset after each use, and skips an empty QVariant. The benchmark that builds FindProductWindow now has to pass a Session. A test should open each new id through the table and check that a cancelled find shows no product.